The editor handles only JPK_V7M(2) files. JPK_V7M(3) sale rows can carry K_360, which lowers the output tax just as K_35 and K_36 do. Today K_360 is ignored, so each row's tax and the declaration are overstated for those files. Row tax, and its documentation, should take K_360 into account.

The header documents SaleTaxOfRow as K_16 + K_18 + K_20 + K_24 + K_26 + K_28 + K_30 + K_32 + K_33 + K_34 − K_35 − K_36. The implementation matches that: it sums the numbered fields and subtracts 35 and 36. The row scanner only keeps two-digit K_ names, numbered 10 to 47, in the k array. K_360 is three digits, so it is never captured. JPK_V7M(3) rows that carry it end up with too much output tax.

I add a separate k360 field to RowFields rather than enlarging the array to index 360, since that would waste slots and break the 48-entry layout. The scanner keeps K_360 when it appears. CheckAmounts validates it as well. SaleTax subtracts it only when it is present, so JPK_V7M(2) rows still give the same result. FP rows still return 0. I update the header comment to note the JPK_V7M(3)-only term. The declaration builder needs matching sums and a P_360 slot. A test should check that a row with K_20 = 23 and K_360 = 3 gives output tax of 20, and that P_360 shows up in the editor.